The main window identifies its six data pages by a separate page enum, while every grid table already has a page option. The two have to be mapped back and forth, and tests repeat both. Pages should be addressed by the page option alone, so that a grid page and its table share one identifier and the mapping cannot drift.

Today the register test's case table carries both a TMainPage (mpPLU, mpDepartment, mpGroup, mpCustomer) and a TPageOption (poPlu, poDepart, poGroup, poCustomer) for each grid. It uses the first to open the page and the second to name the table and check its stored columns. Another grid test has its own TableOf switch to go from page to table, and the page table has a MainPageOf switch to go the other way, returning -1 for options with no page. Once the main page enum goes away and pages are keyed by TPageOption, the page field in this test has to become a TPageOption too. Each grid case then holds the same option twice.

I keep the two fields, page and table, instead of merging them. That keeps the change mechanical and leaves the rest of the loop alone. It also keeps open the case where the page and the table it checks might differ. The block sizes, command codes and expected row counts stay as they are. The test should still show that each page uploads with the listed block sizes, downloads with the expected command, and ends up with the expected row count, including the customer table's blank slots.